When a Python structure is nested too deeply, or contains itself, converting it to a ZUX value fails with a bare RecursionError. It should instead raise TypeError with a message saying the recursion depth was exceeded while converting a Python object to a ZUX value. That way callers can handle it like any other conversion error.

Today this header says that `py_to_value` and the nested conversions enter each list and dict with Py_EnterRecursiveCall, bounded by `conversion_depth_limit()`. Input that goes too deep surfaces as the interpreter's RecursionError. The neighbouring JSON conversion is now documented to rewrite the same situation into its own ValueError, with a "while converting a Python object to JSON" message. The ZUX direction should match that and report nesting as a conversion failure. TypeError is what `py_to_value` already raises for anything it cannot convert, so I use it here with the text "maximum recursion depth exceeded while converting a Python object to a ZUX value". The conversions in the other direction keep RecursionError.

I update the header comment so the contract and the message are stated: `py_to_value` and `fields_dict_to_map` raise TypeError, and the reverse conversions still raise RecursionError. The implementation and the Python module's docs probably need a look to make sure the rewrite covers both entry points. Tests should check the exact type and message for deep lists, deep dicts and a self-containing dict.